Number formatting reads the decimal-comma setting from a single process-wide text-table catalogue. Callers and tests cannot format with their own tables, and tests have to flip global state and restore it afterwards. Formatting should take its decimal-comma choice from the tables the caller passes in.

Today formatValue passes theTextTables().decimalComma() into formatNumber, so every formatted value depends on the global catalogue. composeDisplay also reaches for theTextTables() to get prefix letters and unit symbols. The number-format test sets decimal comma 1 on the global and then resets it to 0. I want to remove the global accessor, so formatValue has to take a const TextTables& first. In the header, a forward declaration of TextTables is enough, because the parameter is only a reference. That saves including the tables header there.

composeDisplay follows the same pattern and takes the tables as well. It uses the passed tables both for the comma and for the list lookups, and its header now includes text_tables.h. Every other caller of formatValue and composeDisplay, and anything else that still calls theTextTables(), needs a look before the declaration goes away. The test should build a local TextTables and set decimal comma 1 on it. Formatting 52.3 with "%7.3f" into five bytes should then give " 52,", with nothing left to reset.